Filter module parameters can only be picked by their display name, which is usually Japanese, or by a 0-based index. Check boxes have no index form at all, so they can only be chosen by that Japanese name. People who cannot easily type those names want to refer to known parameters by an English name as well, wherever a parameter is looked up by name. The display name and index lookup should keep working as before.

Right now FilterHost fills parameters_ from the module's track and check tables, storing the UTF-8 display name from safeText and the raw code-page-932 name. find() parses a number as a slider index, and otherwise compares the text only against p.name. For modules with Japanese names that means either a number, which only reaches sliders, or typing the exact Japanese text, which is the only way to reach a check box. I'll add an alias field to Parameter, left empty by default, and look it up once in the constructor through a table in a new parameter_aliases header keyed by display name. I'm resolving it at construction rather than in find() so the alias sits on the Parameter, where callers such as a parameter listing can probably show it, and lookup stays a plain comparison.

The aggregate initializers gain an empty-string alias slot after rawName, since the field order matters there. In find() I'll match either the name or a non-empty alias. The empty check keeps an empty query from matching every parameter that has no alias. The name test comes first in each comparison, but the loop returns the first parameter that matches either way, so if an alias equals another parameter's display name, whichever comes first in parameters_ wins. The alias table should be kept free of such clashes. Tests should cover a slider and a check box found by alias, unaltered name and index lookup, and an empty string not matching.